The picture in the image map designer can only be shown at its actual size. With a large picture you see a small part of it and must scroll a long way, and you never get an overview. I want to zoom in and out, with keys and with Ctrl+wheel about the mouse. The plain wheel should scroll, and a middle-button drag should pan. Outlines, hot-spot hits and the twips reported in mouse events must still refer to picture pixels at every zoom. At 100 % the control must paint exactly as it does today.

Today ImageMap treats widget coordinates and picture pixels as the same thing. paintEvent draws the exposed part of m_picture at its own position and fills the rest with the grey background. Hit tests pass the raw event position to hotSpotIndexAt. twipsX and twipsY multiply the position by the twips-per-pixel factor. The dirty regions for construction corners and hot spots are built straight from picture coordinates. The middle button is just another click, reported with code 4. The wheel is not handled here. Nothing can be scaled, because every one of those places assumes a factor of 1.

I'll add a zoom factor and route every coordinate through two conversions, widgetToPicture and pictureToWidget. Both are exact identities when the zoom is 1, so 100 % stays bit-for-bit as before. The control keeps growing with its content: sizeHint returns the zoomed picture size rounded up, and it never gets smaller than designSize. The surrounding scroll area then works unchanged. Hit tests, the hover after showAreas, and the press index all take the converted point. The twips now come from the floored picture pixel under the mouse, so a click reports the same pixel whatever the zoom. The control should not touch its parent's scroll bars itself. The window owns the zoom steps and the view, so the control only emits scrollRequested and zoomRequested and lets the window decide.

For the outlines I scale the painter and keep the cosmetic pens, so lines stay one screen pixel wide. The visible rectangle used to skip outlines is converted into picture space. Construction corners are different: their 5-pixel markers and the rubber line to the mouse belong to screen space. So I reset the transform and map each corner with pictureToWidget. The mouse point is already in widget space. setConstructionCorners, updateRubberLine and updateHotSpot must build their dirty regions in widget coordinates too, or repaints will miss the right area once zoomed.

Painting the picture is the costly part. Smoothly shrinking a very large image on every repaint would stall scrolling. So when the zoom drops below 1 I ask a set of scaled copies to prepare, probably on a worker thread, and repaint when a copy is ready. Each repaint picks the level nearest the shown size and draws only the source part behind the exposed rectangle. Smoothing is on only while a copy is shrunk by at most twofold. Before the copies exist, shrinking further is done coarsely. Enlarging draws whole, sharp pixels, which matters when placing corners precisely. A source that maps one to one is drawn unscaled.

There are several edge cases. setZoom ignores a zoom that is zero, negative or NaN, and it recomputes the hover, because the mouse now points at different picture content. A new picture prepares its copies if it is already shown zoomed out. The middle button stops being a control click and starts a pan instead. The pan works in global positions, because the control moves under the mouse as it scrolls, and it carries the fractional remainder forward. For Ctrl+wheel I accumulate angleDelta until a whole notch is reached, so fine-step wheels still zoom. The plain wheel prefers pixelDelta and falls back to the wheel-scroll-lines setting. Shift turns vertical scrolling into horizontal. While I'm here, setCoordsFile should read its file through a shared helper instead of its own inline loop.

The tests should pin down the following. A 100 % render of a scene with every outline kind, a hover and a construction polygon must match a digest recorded before zoom existed. At 300 % and 25 % I want to check the control's size, the point mappings, pixel sharpness, where corners land, and which pixel and hot spot a click reports. A middle drag must emit only scroll requests and no mouse events. The middle-button row in the button-code test goes away.